The demo-board test helpers can only report where player 1's ship (sprite slot 0) is on screen. A test is wanted in which a second player joins and plays alongside player 1. For that, the helpers must also report player 2's ship, where each shot sprite sits, and which colour bank any sprite uses. Then tests can check that each ship moves on its own controls and uses its own colours.

Today ship_column reads the first eight bytes of m->video.sprite_buffer. It returns -1 when bytes 2 and 3 are both zero. Otherwise it returns the low byte at 6 plus the two low bits of byte 7, shifted up, minus 320. That is hard-wired to slot 0. The new two-player test needs player 2's ship in slot 1 and the shots in slots 2 to 9. It also has to compare each sprite's colour bank with layout values such as PAL_SPR_SHIP2.

Rather than copy the decoding for each slot, I'll move it into a sprite_column(m, slot) that offsets by slot * 8. ship_column then becomes a thin wrapper with a player parameter that defaults to 1, so existing single-player callers keep compiling unchanged. sprite_colour reads byte 4 of the slot. Empty slots still give -1, so the test should only read colours while the column is non-negative. The new test should pin down that player 2's ship and shots show their own colour banks and that each ship steers on its own controls.